The visitor scripts repeat one glance routine in two places. In gaze and in the non-upper branch of admire it is four quick poses, a turn to look one way, a pause, a turn to look the other way, a longer pause, then four more poses. The copies differ only in the pose lists and the first facing. They should share one definition so that a timing tweak cannot drift between them.

Right now gaze plays poses {6, 15, 6, 15} at 200/100, faces (3, 3), stands 200/200, faces (2, 2), stands 400/500, then plays {9, 18, 9, 18}. The lower branch of admire does the same sequence. Its differences are that it faces (2, 3) first and closes with {6, 15, 6, 15} again. The timings and the middle (2, 2) look are identical. The only things that vary are the opening pose list, the first facing/head pair and the closing pose list, so I'll make those parameters of a single helper and leave the rest fixed inside it.

I'm passing the pose lists as std::initializer_list<int>. That matches the brace lists the call sites already use, and it avoids building a vector. It probably lines up with what ScriptBuilder::poses accepts, but I still need to confirm that overload takes an initializer_list, and I'll add the <initializer_list> include. The upper branch of admire has a different shape and stays as is. I won't generalise the timings; both copies use the same values, and more parameters would only hide that they agree. A test should check that gaze and the lower admire still produce the exact step sequence they do today, with the same poses, facings and durations in the same order.